Decoding a DIB bitmap is slower than it needs to be. It first allocates a surface cleared to a fill colour and then overwrites every pixel with decoded data, so each pixel is written twice. For each pixel it also checks again whether the image is 16-bit, although the depth cannot change within an image. Large bitmaps such as skins pay for this on every decode. I want each pixel written exactly once, with the output image unchanged: the same colours, the same row order and the same size.

DecodeDib currently builds `Surface out(info->width, height)`, and that constructor fills its pixel vector with a value. The decoder then walks the stored rows in file order. For each one it works out the screen row from `top_down`, takes `out.Row(y)`, and writes every pixel, testing `bits == 16` inside the inner loop. The fill is wasted work because every pixel gets overwritten anyway. The per-pixel branch is also invariant across the whole image.

I'd rather not skip the fill with some "uninitialized" mode on Surface. Instead I'll build a `std::vector<Pixel>` myself in screen order and hand it to Surface through a new constructor that takes the vector by rvalue. Iterating y in screen order means choosing the source row as `top_down ? y : height - 1 - y`, which is the inverse of today's mapping, so rows land in the same place. Appending with push_back after `reserve(width * height)` makes one pass over memory with no clearing. The 16-bit and 24/32-bit cases become separate inner loops. The 16-bit loop steps 2 bytes and the other steps `bits / 8`, which matches the old `bytes_per_pixel`.

The new Surface constructor clamps negative sizes to zero and resizes the vector to width × height, so a short or long vector can't break invariants. Scale stays 1, as before. The reserve size relies on the earlier overflow check (`pixels.size() / stride < height`), so width × height is probably bounded by the buffer size, but I should confirm. Tests should decode small 16-, 24- and 32-bit images, both bottom-up and top-down, and compare every pixel against the current output. They should include odd widths with row padding, to pin down that the stride and row order are preserved.